Today, a bus can only get a track's signal if the bus itself lists that track with an input line. A user should be able to write "send TRACK to BUS [gain]" anywhere in the song, for example next to the sending track. The bus should then take that track as an input, and the compiled bytes should match what writing the inputs by hand gives. Bad names and bad track order need clear errors.

At present, the compiler builds each track's inputs only from that track's own input lines, resolving each name through trackIndex and recording it in facts[index].inputSources. The parser will collect sends into a song-wide list in source order, so the compiler has to fold them in. I treat each send whose bus is the current track as one more input. It goes after the track's own inputs with channel 0 and the send's gain. Placing sends after the own inputs, in source order, is what makes a send-based song give exactly the same bytes as writing the inputs by hand.

I check every send's bus name before skipping sends aimed at other tracks. That way a misspelled bus is caught at busPlace, with the TrackGuess hint. The source must exist and must sit above the bus (index strictly less). Otherwise it fails at sourcePlace with a "not above" message. Because this loop runs once per track, a bad bus is reported on the first track processed. The test should pin down byte equality, the error places and the messages.